Registering the account list window currently ties the form code to the main menu and to the whole session, even though the form only needs somewhere to be hosted and the open accounting. The calendar-style forms (calculator, text mode, account sheet mode) are moving to the same looser arrangement. Window names are also typed as bare strings at each call, where a typo fails silently. The account list should register against any window host and work from the open accounting it is given, with its name shared from one place. Opening, reopening and choosing from the list must behave exactly as before.

Right now KontenlisteFormEintragen takes a MainMenu, the Programm and a Sitzung. It calls hauptfenster.FensterEintragen with the literal "Kontenliste_Form", and its factory lambda captures the session and calls sitzung.Offene() each time a Kontenliste_Form is built. Because of that, the form's source includes app/ui/MainMenu.h and store/Sitzung.h only for this one function. The form itself is constructed from programm and a Buchhaltung, so the session is just a detour to reach the open accounting.

The need is to cut both links. The form layer should not know about the application's main window. It only needs the ability to register a named factory, which FensterEintragen already expresses. So I will make the function take a FensterWirt from frame/ui, and have MainMenu act as one. It will also take the Buchhaltung directly instead of the session. The sibling registrations for Calculator, Textmode_Form and KtoblattMode_Form get the same signature, so callers pass sitzung.Offene() everywhere in the same way. The name moves to a constant in the fensternamen namespace from frame/Fensternamen.h, so the registration and every FensterZeigen call share one spelling.

I could have kept Sitzung& and only swapped MainMenu for the host type. That still drags the store layer into the form, and the factory would keep resolving Offene() lazily for no reason the form needs. Passing the Buchhaltung is the narrower dependency and matches what the constructor already takes.

One edge case needs care. Before, the lambda asked the session for the open accounting at every construction. Now it captures a reference once, at registration time. That only behaves the same if Offene() hands back a stable object for the life of the session, not something replaced when an accounting is reopened. I still need to check that in Sitzung. The test choicesFollowThePlanningWindowAndTheChart is a useful guard here. It replaces u.sitzung.Offene().konten after registration, opens the list again and expects the changed button visibility. That passes only if the captured reference sees the new data. The lifetime of the captured Buchhaltung also has to outlast the registration, which in the test fixture it does, since sitzung is declared before fenster.

In the test, MainMenu now needs the session as well, so the fixture builds it with programm and sitzung. The fixture already declares sitzung before fenster, so construction order is fine. Registration passes sitzung.Offene(). Every FensterZeigen call switches from the literal to fensternamen::Kontenliste_Form, which means including frame/Fensternamen.h. The literals "JournalVonKto" and "PlanKtoForm" passed as the fixture's Empfaenger targets stay as they are, since those are different strings. In the form's own file, the MainMenu.h and Sitzung.h includes give way to Fensternamen.h and FensterWirt.h. Every other caller of KontenlisteFormEintragen, probably wherever the main window wires up its forms, has to pass the open accounting too.

The tests should pin down that nothing visible moved. The modal call with true still yields a visible top-level window. The non-modal call with false still lands in a QMdiSubWindow. After Escape hides it, asking for it again reuses the same widget and shows the subwindow with the title "Kontenliste: Aufwandkonten". The planning-window target still hides Command1 through Command4. The fixture's destructor check that the scripted dialogs all came as expected stays in place, so a mistyped name or a broken registration would show up as a failed FensterZeigen and not pass quietly.